When a scan run from the command line is interrupted, the result is hard to use. Ctrl-C prints the groups found so far with a warning, but SIGTERM is not handled at all: a job scheduler or timeout that terminates the scan gets nothing. The exit status does not tell a script that it got a partial result. The user is not told how to continue. I want a `--keep-partial` option for scans. With it, SIGINT or SIGTERM keeps the groups wholly compared so far and exits with a distinct status. The user is told whether running the same scan again will skip files already read. The JSON output should also show whether the result is complete and how many files were actually read.

Today RunScanCommand installs OnInterrupt for SIGINT only. The handler sets gInterrupted and resets SIGINT to its default, so a second Ctrl-C kills the program at once. A QTimer polls the flag and stops the holper. Afterwards the code prints "the search was stopped; the groups found so far are incomplete" and carries on into removal or linking. Removal is refused when the search did not finish. SIGTERM takes the default path and ends the process with no output. That is why long scans killed by a supervisor lose everything.

I make OnInterrupt use its signal argument, so the "second one ends it" reset works for whichever signal arrived. I register SIGTERM only when options.KeepPartial is set. Without the option, SIGTERM keeps its default immediate behaviour and existing users see no change. I reset both signals to SIG_DFL after WaitForIdle. Resetting SIGTERM when it was never hooked is harmless.

When the run was stopped under KeepPartial, I return kExitKeptPartial (3) before the removal step. The distinct status is the real signal to scripts. The existing "nothing removed: the search did not finish" path only triggers for removal requests and returns 1. Since the earlier check stays in front, a removal request that is interrupted under --keep-partial still exits 1. The holper.WasStopped() check still decides "stopped", so a Ctrl-C that lands after the search ends still yields a complete result and the normal exit. I add one more stderr line, chosen by whether holper.DigestCachePath() is empty. It says either that running the same scan again resumes without rereading the files already read, or that the cache is off and everything will be read again. I use Translate with the GUI's key ResumeReadsAll for the cache-off line, so the wording stays consistent.

For the JSON output, stats gets FilesRead from the holper's ContentsRead counter, guarded for a null Counters(). A resumed scan can then prove it took digests from the cache. Tests should pin down the following: SIGTERM with --keep-partial exits 3 and still prints the groups; without the flag, SIGTERM behaves as before; the message differs when --no-cache is set; and a second run reports a lower files_read than the first.